Many test files each carry their own private copies of small helpers: writing a file, reading it back, MD5 hashing, base64 encoding and decoding, and polling until a condition holds. The copies have drifted apart. One readFile returns "<missing>" and another returns an empty array. Each test should share one set of these helpers so they behave the same everywhere and are easier to maintain.

Right now the HTTP server mount-point test writes hello.txt by hand with a QFile, an ASSERT_TRUE on open and a write. Other test files define their own writeFile, readFile, md5, base64, decoded and waitFor in anonymous namespaces. Some write inline, like the CommandsHandler upload and download tests and the Preferences test. I'll move them into one shared TestHelpers.h under the existing testsupport namespace, next to LogCapture. Each file then pulls them in with using-declarations and drops includes it no longer needs, such as QFile here and QCryptographicHash or QThread elsewhere.

writeFile uses ASSERT_TRUE internally, so a fatal failure only returns from the helper. That means every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test carries on with a missing file. The readFile copies disagree on what a missing file returns, so I need to check which tests depend on the "<missing>" sentinel versus an empty result. I'll also make waitFor take an explicit timeout, passing std::chrono::seconds(20) where it used to be hard-coded. The existing tests, including ServesAnExistingFolderOnly, should pass unchanged.